In the code text field there is no quick way to move between function definitions in a long script. Pressing Alt+Down should move the cursor to the next function definition and Alt+Up to the previous one, leaving the cursor where it is when there is none. This matters because scrolling or arrowing through long scripts to find a function is slow.

The ctext key handling already moves the cursor for plain up and down and handles pointer clicks and the wheel. It has no path for up or down combined with alt. I plan to route those into one search routine, ctext_search_for_bookmark(ct, dir), where dir is 1 or -1. The test calls it directly, so it must be reachable on its own as well as through the keys. The routine looks for "function " first. Only when that finds nothing in the chosen direction does it fall back to "function\t". So in a text holding both forms, the tab-separated one is skipped while a space-separated one lies ahead. I accept that for simplicity rather than taking the nearest match of either form.

The edge cases I care about are where matches count from and what happens when nothing is found. A match going forward must start more than 2 characters past the cursor. Going backward it must start at least 2 before. This stops a press from landing on the keyword the cursor already sits at. From offset 5, searching back does not reach the keyword at 4, but from 6 it does. When nothing qualifies, the cursor stays put. The test should pin exact offsets for forward steps, the stop at the last definition, the backward step, both margins, and the tab fallback after the text is trimmed. Scrolling so the new cursor is visible probably also needs a look.